The operator has no way to see, from inside the program, which serial port to point their logging program at for OTRSP control. I want a menu command that opens one window naming that port. Choosing it again should bring the same window back, not open a second copy.

Today the main window lets the logger drive the routes, and the existing tests cover that. But nothing in the user interface tells the operator where the logger should connect. The port probably lives under the settings folder as the link kaldra/otrsp, and I want the window to name it. I will reach the window from a menu action. The window should be parented to the main form, so the test can find it by object name. A repeat trigger should raise the existing window instead of building a new one, and that is the easy mistake to guard against.

The test triggers the action twice. It then checks that exactly one widget named LoggerControlWindow exists under the form, and that it is visible. It also checks that its PortName label begins with the link path. I check the start of the label rather than the whole text, so the label can add detail after the path, such as what the link resolves to.